The model database's shared blocks (the file slots, the level block, the current page and the control records) are reached through a compile-time ownership wrapper. That wrapper decides per field what is readable outside the model database and what is writable inside it. It is heavy to read, every new field needs its own entry, and it hides the fact that these are ordinary global blocks. I want only the model database's own code to be able to change these blocks, with every other floor getting plain read-only access and still changing them only through the existing writer routines. Behaviour must not change.

Today DBLEVL is a `UsualName<DbLevl, Floor::ModelDb>` built from `platform/owned.h`. A `SeenOutside` specialisation lists, field by field with `KVR_SEEN`, what code above the model database may read. It also spells out by hand accessors such as `heldPage`, `heldClass` and `levelName` that wrap the results in `Seen<...>`. Inside the model database the same name is writable. This file uses DBFILES, DBLEVL and PGCUR that way: it assigns to `DBFILES.slot(...).unit`, `.unsynced`, `.nextPage` and `.freeHead`, to `DBLEVL.lockHolder`, `openTypeCode` and `userLevelOpen`, and to `PGCUR.word(...)`. The other model database files do the same with CTLREC and the level fields.

The problem is that the policy "writable here, read-only there" lives in template machinery rather than in the type system's plain const. Each field has to be registered twice, once in the struct and once in the `SeenOutside` list. A forgotten `KVR_SEEN` silently makes a field invisible to the floors above. I would rather split by inclusion. There will be one writable object per block, declared in a header under `modeldb/own/` that only model database sources include. The public header keeps the usual name as `extern const DbLevl& DBLEVL`, bound to that same object. Const-correctness then does the policing. The floors above change the block only through the writer routines that already exist, like `markLevelsOpen` and `setNumberingMode`.

I could instead keep the wrapper and just simplify it. But the wrapper's only job is the read/write split, and a const reference plus a private header does that with no per-field list. The cost is that the floors above can now read every field of `DbLevl`, not only the ones that were listed. All of them were already reachable through the writer routines' block anyway, so I accept that.

Within this file the rule is simple. Every write goes through the owning object (`gDbFiles`, `gDbLevl`, `gPgCur`). Pure reads may stay on the read-only name, because both names refer to the same storage. So `PGCUR.word(kTypeCodeWord)`, `DBFILES.slot(kIndexFileSlot).unit` in `forceMarksAndCreation` and `awaitHolderId`, and `ELTBLD(DBLEVL.recordLayout)` can be left as they are. `PAGRD` and `PGINIT` take `gPgCur.page()` because they fill the page, so they need the mutable span. The one thing to get right is that the const reference really aliases the owning object and is not a copy. For DBLEVL the new declaration is a reference. For DBFILES, PGCUR and CTLREC I still need to check that their public headers change the same way. Otherwise the reads left on those names in this file would no longer compile or would see stale data. Initialisation order matters too: a const reference at namespace scope bound to another global is fine if it is bound by reference, but I will check that nothing reads it during static initialisation.

Beyond this file, every model database source that writes these blocks needs the `modeldb/own/` includes and the same switch. That covers the page module (`pageTransfer`, `PGNEW`, `PGSAVE`, `PAGSET`, the numbering setters) and the control-record search (`nameOf`, `CTLGET`, `CTLCLR`). Any code above the model database that still writes through DBLEVL will now fail to compile. That is the intended signal, and each such site has to move to a writer routine.

For tests, I want to confirm that `&DBLEVL` equals the address of the owning object, and the same for the other blocks, so reads and writes cannot drift apart. Behaviour should be pinned end to end. Creating a database through `DBPG1I` must leave the process id in the lock word and in `lockHolder`. Reopening it must restore `nextPage`, `freeHead` and `openTypeCode` from the header. `DBCLOS` must clear both slots' `unsynced` flags. `SETDEF` must reset the data slot.